The stored-choices test file does not match the project's formatting. Running the project's formatter over it rewrites every data row in storedTextGivesChoice_data, so any formatting check or formatting pass keeps flagging or touching this file. That is noise in reviews of the other work now under way, such as the frame drawing in the main window. The file should be brought into the formatter's shape so it stays stable when formatted again. Every row name, input string, expected value and expected warning list must stay exactly as it is, so the test still checks the same cases.

storedTextGivesChoice_data builds its rows on single lines. Each row starts with two string literals, the stored channel-count text and the stored port text. Then come two expected integers and a QStringList of the keys expected to be reported as bad: none, chNum, comPort, or both joined for the "both bad" row. The rows read well as they are, but they do not match what the formatter produces for them.

The formatter is probably clang-format. It seems to force a line break in a << chain wherever a string literal is followed by another string literal. Every row here has that pattern, a quoted channel value then a quoted port value, so each row gets split after its first literal. The continuation is lined up under the first <<. That matches the formatter's output exactly. The integer and list operands that follow the second literal do not trigger a break, so they stay on the second line.

I could fight this instead. One option is to wrap the region in a formatter-off block. Another is to reshape the rows, for example by wrapping one literal in QStringLiteral so two bare literals are never adjacent. Both make this file differ from the rest of the tests. The second also changes the argument types pushed into the row, which is harder to check at a glance. Taking the formatter's output leaves each operand and its order untouched. Running the formatter again then leaves the file as it is.

The risk is in literals that are easy to damage when rewrapping by hand: the empty strings in "ChNum empty" and "ComPort empty", the "\t2 " with its escape and trailing blank, the padded " 4 ", "-", "&H2", "1e400" and "40000". I will check that each survives byte for byte and that no row swaps its channel and port values. The row names also have to stay the same, because they are what a failure report prints. The column declarations above the rows and the test body below are not part of this work. The local lists none, chNum and comPort stay as they are.

Nothing else depends on this layout. The same round of work replaces the main window's plain group boxes with a frame box class. That affects fraAuto, fraCh and fraMan in frmMain. It also adds a data-driven comparison against the style's own QGroupBox drawing in the main window test. Those files are formatted the same way, so this file joins them instead of being the odd one out.

There is no behaviour to pin down with a new test. What matters is that storedTextGivesChoice still runs the same nineteen rows with the same expectations and passes as before. Running the formatter over the file once more must produce no further change. Comparing the row names and values against the current versions, rather than only looking at the layout, is how I will confirm the rewrap lost nothing.